The solver failure tests currently point the real solver program at VESTOR_SOLVE_FAULT to make it abort, print garbage, overfill or hang. They should use a separate fake solver that fails on demand, so only the error path is under test. The test helpers should also read the catalogue's rows through the catalogue itself, not its inner table.

Today the shared test helper `options()` always sets `o.solver` to `VESTOR_SOLVE`, the real solver program. The failure test in the solver tests sets `VESTOR_SOLVE_FAULT` and runs that real program, so the fault behaviour is tied to it. I want a second helper that starts from `options()` and only swaps the program for `VESTOR_SOLVE_FAKE`. This fake fails as the variable says and answers normally when the variable is unset. The failure test then takes `faultyOptions()` and still sets its own `timeLimit` per case. Keeping the existing `options()` unchanged avoids touching every caller. `VESTOR_SOLVE_FAKE` probably has to be defined by the build next to `VESTOR_SOLVE`, and that still needs a look.

Separately, the catalogue now offers `rows()` directly, so `Table::rows()` uses that instead of `catalogue.table1.rows()`. Other tests make the same switch. The failure test should still pin down that each fault ("abort", "garbage", "overfill", "hang" with a short limit) gives a clear error and that the next solve still works.